The transcoder, wizard and player-output tests each make a named scratch folder under the test temp area and then leave it there once the test ends. Converted videos, copied title sets and hard links pile up between runs, use disk space, and can be mistaken for the current run's output. The wizard conversion test also sets up its folder by hand rather than the way the others do. Every test should get a fresh scratch folder that goes away by itself when the test finishes, pass or fail, with no change to what the tests check.

Right now each test calls scratch_folder("audio"), scratch_folder("geometry") and so on, and keeps the returned fs::path in a const local. Apart from the "existing" row loop, the folder is made once and shared by every row of a table test. As far as I can tell, nothing removes it afterwards, so each run leaves converted output behind. WizardConvert does its own version of this with test_temp_path, remove_all and create_directories, and the aspect test's title_set_saying helper opens a second scratch folder of its own for each patched title set.

I want an RAII type, ScratchFolder, constructed from the same name. Its constructor clears and creates the folder, and its destructor removes it. I could instead add explicit cleanup calls at the end of each test, but an ASSERT failure returns early and would skip them, so a destructor is the only way that holds up. The tests keep writing folder / "out.vob", and title_set_saying and fs::current_path take the folder as a path. So the type needs operator/ and an implicit conversion to const fs::path&, and then most call sites only change their declaration. The wizard test needs the new header included.

Some cases need care. title_set_saying should take the test's scratch folder as a parameter and create "patched-N" inside it, so the patched copies are removed along with everything else instead of becoming folders no one owns. In the "existing" loop the object is built inside the loop, so each row starts empty and is cleaned up as it goes. ReadOnlyOutputIsNeverReplaced leaves a read-only file behind. TheSourcesFilesAreNeverAnOutput leaves hard links to copied IFOs. I still need to check that removal copes with both, and it should not throw from the destructor. AnyFileNameIsWrittenAsAFile changes the working directory into the folder, so it should restore the previous path before the folder is deleted.

The assertions themselves do not change. What the tests should pin down is that the folder exists and is empty at construction, that paths built from it resolve inside it, and that it is gone once the object leaves scope, including after a failed assertion.